The open-from-web tests read their pictures from a shared image corpus that lives outside the source tree, one level above it. Wherever that corpus is missing, as in a plain checkout or a build machine without it, these tests cannot run their picture cases. The other shell tests share the same dependency. The tests should make the pictures they need themselves, with known kinds and sizes, so they run anywhere. They must still cover the same cases: bmp, 8-bit bmp, colour and grey JPEG, PNG, 1-bit PNG, readable GIF and TIFF that are refused, and a JPEG cut short.

Every picture these tests serve comes from a path built on `kCorpus`, which points at `KORVALIS_SOURCE_DIR "/../shared/corpus/img/"`. The cancel test, the planted-link test, the dead-server test and the big `EachAnswerOfARealServer` table all read files such as `bmp/rgb24.bmp`, `png/basn2c08.png`, `jpeg/hopper.jpg`, `gif/hopper.gif` and `tiff/hopper_lzw.tif` through `ReadFileBytes`. Nothing checks that they exist, so when the corpus is absent these tests break for a reason unrelated to the code under test. I want the tests to own their inputs instead.

I'll use a shared test helper, `support/picture_files.h`, that draws a line picture of a chosen `PictureKind` at a given width and height. It can return the bytes through `testpics::LinePictureBytes` or write a file through `testpics::WriteLinePicture`. The other shell tests are moving to the same helper, so all of them make their pictures the same way. For the places that only need a download body, I'll add a small `PictureBody` that turns the bytes into a `std::string`, since the fake HTTP answers and `LocalHttpServer::Reply` take strings. I considered keeping the corpus and skipping when it is missing, the way the file-dialog test did, but a skip hides coverage. Generated pictures keep every case running.

The served-answers table needs files, not just bytes, because `Served::picture` holds the path that the test compares sizes against. So I'll write each kind into a `filefix::TempDir`: 24-bit and 8-bit BMP, colour and grey JPEG, an RGB PNG, a 1-bit grey PNG, a GIF and an LZW TIFF, each at a fixed size. The GIF and TIFF rows check that readable pictures of other kinds are refused from the network. Those rows only mean something if the pictures really are readable. So the writer lambda loads each file with `CRasterImage::LoadFile` and expects 0, tagged with the name. If the generator ever made a GIF or TIFF the program cannot read, the test would catch it instead of passing for the wrong reason.

The truncated-JPEG row is the delicate one. It cut the corpus JPEG at a fixed 600 bytes. With a generated file of a different size and layout, 600 could land inside the headers, which tests a different failure, or past the end, which tests nothing. What I want is a file whose headers parse but whose picture data stops early. I'll look for the start-of-scan marker, bytes FF DA, with `ASSERT_NE` against `npos` so a missing marker fails loudly. Then I'll cut halfway between that marker and the end of the file. That stays past the headers and inside the scan for any size the generator makes.

Elsewhere the edit is mechanical. The cancel and dead-server tests serve a 127 x 64 Bmp24 body, and the planted-link test serves a 32 x 32 RGB PNG. Once nothing reads `kCorpus` I can drop it, and the comment on `Served::picture` should speak of the picture file served, not the corpus file. The sibling shell tests for file opening, the web window and the file-dialog preview get the same treatment. The tour test keeps the corpus only as an optional second choice, after the picture named in `KORVALIS_TOUR_PICTURE`, then falls back to a drawing. I should check that the test target builds and links the helper and `filefix`.

What the tests must still pin down is unchanged. Each picture row either comes in at the right size or gives its exact message. The GIF, TIFF, oversized and truncated rows give `t::kCouldNotOpenFile`. The cancel and dead-server paths leave the pattern untouched.